Every save of a small value, such as an invoice number counter, currently writes a temporary file, renames it over the old one and syncs the folder, even when only a few bytes change. That is slow for something saved on every invoice. Also, a process that dies mid-save leaves a hidden temporary file that nothing ever removes, because its name does not say who made it. I want same-size small values rewritten in the existing file. I also want a way to clear leftover temporaries from processes that no longer exist, while never touching a file another running process is still writing.

Today grava_atomico builds a template of the target's folder plus ".zfw-XXXXXX", creates it with mkostemp, writes, renames it over the target and then syncs the folder. That is the right tool when a value can change length, but the numbering counter is saved on every invoice. Each save makes a new inode, does a rename and syncs the folder. If the process dies between mkostemp and rename, the temporary stays behind. Its name carries nothing that separates an orphan from a file another process is writing at that moment, so no cleanup could be done without risk.

For the orphans I will put the writer's pid in the name, ".zfw-<pid>-XXXXXX". Then remove_temporarios_orfaos can parse the pid and delete the file only when kill(pid, 0) fails with ESRCH. I prefer this to two other options. Sweeping every ".zfw-" file would break a concurrent writer in another process. Judging by age is racy with slow writers. EPERM counts as alive. Names that do not fit the form are skipped: the old ".zfw-XXXXXX", an empty pid as in ".zfw--1", non-digits, more than 9 digits, or a pid of zero or below. A file named like "valor" lacks the prefix and is never looked at.

For the saves, grava_no_lugar opens the existing file with O_WRONLY and O_NOFOLLOW. If the file is a regular file whose size equals the new data, and the data is at most 512 bytes, it does a pwrite at offset 0 and an fdatasync, since only data changed. In every other case it falls back to grava_atomico: a missing file, another size, a non-regular file, or null or empty data. Because the size must match, the file never needs truncating. The caller therefore has to pad the number to a fixed width, which is why the numbering fallback file now reads "12        ". Keeping the file also keeps its 0600 mode. If a folder stands at the path, the write-only open fails, so it falls back, and that path should end in failure, not a partial write.

The test for in-place writes has to pin down identity, not just content. A first write of a new file gets a nonzero inode. A same-size rewrite keeps the inode. A different size gets a new one. Same size again keeps that one. After all of that, the mode is still 0600 and the folder holds only "contador", so no temporary is left over. A directory in the way must return false.

For orphans I need a pid that is surely dead. I fork a child that calls _exit and reap it with waitpid, so it is no longer a zombie. Then I create files for the dead pid, our own pid, the old form, ".zfw--1" and "valor", and check that only the dead pid's file goes. Listing order is not fixed, so I sort both sides before comparing. The file needs algorithm, cstring for strlen, and sys/wait.h.